Transition frames can only be written as a picture in the same layout as the two inputs: 3 bytes a pixel, bottom row first, sharing their row length, and always the whole frame in one call. Showing a frame therefore needs a second pass to turn it into the screen's 4-byte format and row order, and a frame cannot be split across threads. The scatter effects also draw from one global generator. I want the frame code to write straight into the screen's format, in either row order, and to make any band of rows on its own. The results must stay pixel-identical, generator state included.

Today `TransitionFrame` has one `stride` for A, B and the output. `copyRows` is an inline `memcpy` of a contiguous block at `o + rowOffset(y0)`. `emitRow` copies spans with `memcpy` at `o + off` and three bytes a pixel. `emitRows` and `emitSeparable` walk `y` from 0 to `H`. So the output has to be a 24-bit, bottom-up copy of the input layout, and every call fills the whole frame. Anything that draws to a 32-bit surface, or stores rows top-down, needs another full pass over the frame. Because a call always covers all rows, the work cannot be shared out by rows.

I will give the output its own description. `o` points at the bottom row, and a signed `oStride` leads up one row, negative for a top-down image. `oBytes` is 3 or 4. `y0`/`y1` mark the rows this call fills. `outRow`, `outAt` and `owns` keep the address arithmetic in one place. Every copy but `copyRows`' single-block one goes through `putPixels`. It stays a `memcpy` for 3 bytes and otherwise spreads blue, green, red into a word with 0xFF on top. `copyRows` clamps to the call's rows. It keeps the single-block `memcpy` when the output is 3-byte and its stride equals the input stride, and goes row by row otherwise. The other way is to keep writing 24-bit frames and convert afterwards, but that is the extra pass I want to remove. Writing the target format directly also lets the blend produce 32-bit pixels in one go.

The scatter effects are the awkward case. Their draws run in a fixed order, rows from the bottom and columns from the left, so a band in the middle cannot know the generator state at its first row without making the draws below it. I take the state off the global and onto the frame as `seed`. A caller that makes the whole frame draws as it goes and finds the state left where `platform::Random` would leave it. For bands, the draws are made beforehand into a mask of new pixels, which every band reads. The mask type is only forward-declared here, so this header does not pull in the effects header.

Edge cases. A negative `oStride` must flow through `ptrdiff_t` arithmetic, never `size_t`. Clamped `copyRows` ranges can come out empty and must return without writing. `emitRows` and `emitSeparable` still index `take`/`rowTake` by absolute row but must stop each run at `y1`. A single-pixel `putPixels` can take the one-word path rather than the row converter. Functions that take a row assume it is one of the call's, and I will say so in their comments. Beyond this header, every effect that writes `o + off` must move to `outAt`. The blend needs a 4-byte variant. The scatter code must read and write `f.seed` or the mask in place of `platform::RandSeed`, and callers must fill the new fields, with `y1` defaulting to 0 meaning nothing is written unless set.

Tests should pin down several things. Each effect's 4-byte output must equal its 3-byte output converted with 0xFF alpha. A top-down output must equal the bottom-up one with its rows reversed. Bands that cover the frame must together equal one whole-frame call, and rows outside a band must be left untouched. For scatter, the state left in `seed` must match drawing through `platform::Random`, and the mask route must give the same pixels as drawing as it goes.